Private data members are named inconsistently: some classes mark them with a trailing underscore (record_, file_, fonts_, desktop_, settings_). We want one project-wide convention, a leading m_ prefix, so members read alike in every class. The convention should be applied uniformly, and behaviour must not change.

SettingsStore keeps its file path, its TBarcodeSettings record and an array of three StoredFont in members with a trailing underscore. The record() accessors hand out record_ by reference. TBarCodeForm and TAboutForm use the same style for desktop_, settings_ and fonts_. I am moving all of these to the m_ prefix: m_file, m_record and m_fonts here, and m_desktop, m_settings and m_fonts in the forms. A pure rename is enough. I could add accessors or reshape the classes instead, but that would go beyond a naming cleanup.

Every use has to change along with the declarations. That covers the inline record() accessors, the form constructors' initializer lists, and the uses of desktop_ and fonts_ in the preview, print, copy and save handlers. The member functions of SettingsStore defined outside the header probably still refer to the old names and need a look. So does any other class that still uses the trailing underscore. The build will flag anything missed. Because nothing changes in behaviour, the existing tests for saving, loading and preview should pass unchanged.